When the beat tracker locks onto a pulse whose levels never land on the written beat, the metre finder cannot recover the real beat. Examples are a dotted eighth under a quarter beat, or three tracked beats to four written ones. The bars and downbeats then come out wrong. I want a developer-only switch, read from the environment like the other metre experiments, that lets the finder also consider those pulses. It should be off by default so it can be evaluated without changing anyone's results.

buildRunPlan already turns several SONOSCRIPTOR_METRE_* environment variables into RunPlan booleans: parts-bass, bass mixture and remeasured accents. stageFindBeats passes those booleans on to the metre finder through MetreInput. findMetre reads only along the tracked beats and their subdivision levels. So when the tracker took three quarters or four thirds of the written beat, no reading it considers contains the true beat. I add one more plan field, metreFourThirds, set when SONOSCRIPTOR_METRE_FOUR_THIRDS is present. This follows the sibling flags exactly, so existing runs are untouched. The value goes into MetreInput.fourThirds alongside the reading model.

An env var rather than a user option fits here. The measured gain is small, so the feature stays a developer setting that is off by default. The tests should check two things. First, a dotted-eighth track read with the flag gives quarter beats in 4/4. Second, a compound bound in the settings leaves the result unchanged.